Printing can show the user one thing and print another. The preview is made from whatever is at the document's path, and the job reads the path again later, so a file that changes or is swapped in between goes out unchecked. The preview and the job should use the same opened file, and the screen should say whether that file has been checked. Separately, when someone types a printer address, the app should ask that address and report what answered. Only the answer to the most recent question should appear, even if an earlier one arrives later.

Today `ev::PreviewMade` carries only a `thumbnail::Result`. The loop turns a closed preview channel into a failure with the text "the preview worker ended", and nothing in the event says which file the image came from or whether it was checked. The print session keeps just `document_path`, so the job has to reopen the path and trust it. To close that gap, the preview worker has to hand back the opened file and a check state along with the image. I will make the event carry a `Previewed` from `model/opened_document.h` (hence the new include), rather than add loose fields beside `thumbnail::Result`. That keeps one value moving from the worker's oneshot channel into the event, which matters now that `pending_preview` becomes a receiver of `Previewed`.

A closed channel is an edge case. The failure text stays the same, but the check has to be `DocumentCheck::Unchecked` with no document, and I will reword the event's comment so it says the check could not run. That way the session never keeps a stale document from a worker that died.

For probing a typed address I am adding `ev::AddressProbed`. It holds a `run` number, the address as the screen `shown` it, and an `os_actions::printing::ProbeResult`. Probes can overlap as the user edits, so each answer names its run and only the latest run's answer is shown. I put it at the end of the `Event` variant so the existing alternatives keep their positions. I still need to check whether this header already includes the printing header that declares `ProbeResult`. The discovery screen also needs the address state passed in, and the services need `probe_printer` and `print_file`. Tests should pin down that an answer with an older run is ignored, that a worker which ended gives an Unchecked preview with a null document, and that a successful preview carries its document through to the session.